The platform layer currently covers only file access, so code above it has no portable way to tell the user something or ask them to confirm. We want a simple informational message box and an OK/Cancel question available through the platform header, so callers need no OS-specific code.

Right now the header only declares the files division: open, read, skip forward and close on an opaque PlatformFile, and its top comment lists only "files" among the divisions. There is nothing for user interaction, so any caller that needs to report an error or confirm an action either reaches into OS calls directly or cannot do it. I am adding a user-interface section that follows the same pattern as the files section. There is an opaque PlatformWindow type, so callers pass an owner without seeing OS handles, and a nullptr owner means none. There are also two narrow functions instead of one general message box call that takes flags, which keeps the interface small and gives the implementation less to map.

OsShowMessage takes an owner, a caption and text, and shows one OK button with no icon. OsAskOkCancel has no owner. It returns 1 for OK and 0 for Cancel, and it should also return 0 when nobody can answer, for example in a headless run. That makes declining the safe default for callers. The division list in the top comment needs updating. Each platform implementation must provide both functions. Tests should check that a null owner is accepted and that the no-answer case returns 0.